In the REPL, a failing fragment and a failed parse are each reported through their own hand-written error handling, separate from however other inputs report errors. This duplicates the catch logic and lets output ordering and formatting drift between paths. A REPL error should be reported exactly the way every other run reports it, with only Ctrl-C interruption still printing its short message.

Today `Session::run` wraps `interpreter_.runRepl` in its own chain of catches: `VelmorError` goes to `reportError` with an empty excerpt and `kReplSourceName`, `ThrownValue` goes to `reportThrownValue`, `std::exception` and unknown failures go to their own reporters, and `Interrupted` flushes stdout and prints `kInterruptedMessage`. `acceptLine` also flushes stdout itself before writing a failed fragment's report to stderr. That is the same kind of dispatch the shared helpers probably already do for script runs, so it is a second copy that can drift.

I plan to route `run` through `runReported`, passing an empty excerpt and `kReplSourceName`, and to send the fragment report through `reportText`. I will leave the `Interrupted` catch inside the lambda, because the REPL wants the short message, not whatever the shared path does with it. I still need to check that `runReported` handles all four remaining categories the same way the old catches did, and that `reportText` flushes stdout first. A test should pin down that a runtime error, a thrown value and an incomplete-then-failed fragment each produce the same stderr text as before, and that an interrupt still prints `kInterruptedMessage`.